When input comes in faster than the program reads it, for example a click on another edit field followed immediately by typing, the keys go to the field that had focus before the click. The keys should land in the field the click focused, the same as real Windows, so that fast typing after a click does not put text in the wrong field.

Right now keyInput picks the target window when the key event arrives. It takes manager().focus, or failing that m.active, and drops the key if there is none or acceptsInput rejects it. It then stamps that HWND into the MSG and posts it with postInput. A queued mouse click has not been handled yet at that point, so focus has not moved, and every key typed ahead carries the stale focus window. The fix is to stop deciding the target at input time. keyInput will only update the async key state and build the message and lParam. It then hands the key to the queue through a new postKey, which leaves the hwnd unset.

The queue has to resolve the target when it hands the message out, after the earlier click has been dispatched. For that I'm exposing keyboardTarget(), which keeps the same focus, then active, then acceptsInput rule and returns null when no window qualifies. The queue needs to add postKey and call keyboardTarget at retrieval. It probably drops the key when the result is null, which matches the old early return. The async key state is still updated even when no window takes the key, and I think that is fine. A test should queue a press and release on a second edit, then the keys "250", then pump. It should check that focus is on the second edit and that the text landed there, with the first edit left empty.